The collection tree gets slow as a collection grows. Every language, series and set row is spanned across the columns, and with spanned rows the tree view checks each row it lays out against all of them. That is a cost per card row, paid after every reset and on Expand all. Group rows should keep their look: name and suffix across the whole row, selected and current as now, also in a narrow name column. Separately, when an edit or re-sort keeps the focused holding current, the tree should not jump to it unless the change moved it out of view.

Today `restoreExpansionAfterReset` expands the recorded rows, runs one `doItemsLayout`, and only then calls `spanGroupRows`. That helper walks the group rows with `visitGroupRows` and calls `setFirstColumnSpanned` on each. `expandWholeTree` goes further. It takes every span off, expands each language row with `expandRecursively(..., 2)`, lays out, and puts the spans back. The comments give the reason: with spanned rows the view looks up every row it lays out among the spans. `selectFocusedRow` sets the current index and then always calls `scrollTo`.

So spans are paid for twice. There is the lookup cost on every layout with spans present. There is also the bookkeeping of removing and restoring them around each layout, and after a reset the view has forgotten them anyway. Keeping the spans and ordering the calls more cleverly only moves the cost. The cleaner route is to have no spans at all and let the view draw group rows across the row itself. The tree becomes a `CollectionTreeView`. While the base view paints a group row, a catcher delegate stands in and keeps the name cell's style option: selection, focus, hover and alternate colour, made as the base view makes it for any cell. The view then paints the row full width from that option. With that, `spanGroupRows` goes, along with both of its callers' span handling and its declaration in the header. The comments shrink to "expand, then lay out once".

For `selectFocusedRow`, an unconditional `scrollTo` yanks the view whenever a merge, undo or re-sort moves rows in place. I keep only `setCurrentIndex` for a valid index, and an invalid one still does nothing. Following the row when it has left the viewport becomes the view's job, which is probably where its `isRowInView` check comes in. I still need to confirm the view really does follow in that case.

Tests should pin down several things. Group rows are not spanned, yet their visual rect reaches the header's length minus its offset. Card rows do not reach that far. This holds after reset, after a reorder or merge and its undo, on opening a file, and on Expand all. The existing test names and comments that talk about spans need renaming. A widget-level test should also compare the drawn group rows against a plain `QTreeView` with real spans, both selected and current and in a name column narrower than the branches.